When a .doc file has a field that shows nothing on the page, the author gets no warning today. One case is a field saved without a result, which the word processor draws from its code. Another is an EMBED object or chart whose picture is missing. Both quietly vanish. The reader should report these as losses at the field's place, so the author knows something is missing and what kind of thing it is.

Right now fieldMark only tracks the field stack. At the begin mark it pushes, at the separator it clears inCode and resolves a hyperlink, and at the end mark it pops. Nothing records whether the field ever produced visible text. I'll add a fieldEnds(deleted) check that runs before the pop. It handles two cases. If the field is still inCode, it never had a separator, so it was saved without a result; I hand the UTF-8 code to the shared resultlessFieldLoss and report a Field loss, the same way the docx reader does. If the field did separate, I need to know whether its result produced anything. So I record resultAt = built() at the separator. built() counts the builder position plus the pending buffer, which the emitter's flush probably writes out. At the end I compare that against built() again.

An empty result only counts if the code, uppercased and with leading spaces skipped, starts with "EMBED ". I call it "a chart" when "CHART" appears after that point, and otherwise "an embedded object without a picture". Both are Drawing losses. emitPicture now skips pictureless objects inside a result, so these are not reported twice. Deleted fields report nothing. Tests should cover a resultless field, an EMBED with an empty result, a chart, and an EMBED whose result does show something, which must stay silent.